When writing to several radios at once and one of them never answers, a write backup file is still kept for that radio even though nothing was sent to it. A radio that stayed silent should get no kept write backup, while every radio that did answer still gets exactly one, so the backup folder reflects only real writes.

The multi-radio write test can make the second radio silent through `misbehaviour().silent`. It still expects exactly one `*_<port>_write.ZR` file in the `BackupFolder::standard` path for every radio index. That expectation records the current behaviour: a backup is kept for a radio that never replied. The write path probably keeps the backup whether or not the radio responded, and I still need to check where that happens. The test should require zero kept files for index 1 when `secondSilent` is set, and one for every other radio.

The trace is stopped by a `qScopeGuard`, which runs only when the test returns and ignores the result of `stopFile()`. I will call `stopFile()` directly under `ZR_VERIFY_OK` right after the dialog run. That closes the trace file before the later checks, and a failure to stop it becomes a visible test failure. The test still needs to cover both the silent and the non-silent rows of the data table.